The local transport is allocated outside the game's own allocator. Its memory therefore never shows in the game's memory count, and if the heap cannot supply it, the failure does not take the usual path. It should come from the game's allocator like other long-lived game objects. The memory count should include its size while it exists and drop back when it is destroyed. A failed allocation should end the program with the allocator's "Out of memory" fatal exit.

I want createLocalTransport to take the transport's memory from the game's allocator, and destroyTransport to hand it back the same way. That way memoryCurrent() rises by exactly sizeof(LocalTransport) while the transport lives and returns to the earlier value afterwards. A plain new/delete would be easier to write, but it leaves this object outside the accounting. It also gets none of the allocator's handling when the heap runs dry, and I want one out-of-memory path, not two. Construction still has to run on the memory the allocator returns, and destruction has to run before the memory goes back. I still need to check that the construct/destroy helpers in the memory module fit this.

The tests should pin both properties. The first destroys the fixture's transport, reads memoryCurrent(), creates a transport and expects the difference to equal sizeof(LocalTransport). It then destroys it, expects the count back at its starting value, and recreates the transport so the fixture's teardown still finds one. The second runs as a death test in threadsafe style. It resets the quit state, clears the exit function, turns on the fatal echo, and sets the memory limit to the current usage plus half a transport, clamping a negative count to zero. Creating the transport must then exit with EXIT_FATAL and print "Out of memory". This needs the memory and startup headers, plus algorithm for std::max.